The URL-safe base64 encoder is only checked against a small hand-written table of short inputs and the empty string. That leaves the rest of the encoder untested: longer inputs that run through several blocks, every possible byte value, and each byte's position within a group of three. A slip in the alphabet or in how the tail is handled at some length could go unnoticed. I want a test that compares the encoder with an independent reference over many lengths and over all byte values, and that fails clearly with the length and bytes of any input that differs.

Right now the test file has a helper, readIndependently, that writes a verifier script and an input file to temporary files, runs python3 on them under a 60-second timeout, and reads the output through popen. It prefers /usr/bin/python3 when it is executable, because a version manager's shim is slow to start. If popen fails or pclose returns nonzero, it returns an empty vector. After that it parses signature, header and payload triples. All of that code is fixed to the token verifier, and the base64 tests only compare against literal expected strings.

What I need is python3 as an oracle for base64url. Its base64.urlsafe_b64encode with the "=" padding stripped is an encoder written separately from ours, so it is a good reference. I don't want to copy the popen and temporary-file code into a second place, so I'll pull the process part out into runPython. It takes the script text and the input text and returns std::optional<std::string>: nullopt if the pipe can't be opened or the exit status is nonzero, and otherwise the raw output. readIndependently then just builds its lines, calls runPython with kVerifier, returns empty when there is no value, and parses *output the same way it does now. Using optional rather than an empty string matters here, because empty output is a valid result and has to be told apart from python3 not running. That means adding the <optional> include.

For the new test, EveryLengthMatchesPython, I'll pick inputs that hit the places an encoder usually gets wrong. Pseudo-random bytes from a fixed linear congruential seed at lengths 0, 300, 1000 and 4099 cover empty input and runs long enough to cross several blocks of the wide encoder, with 4099 leaving a remainder. Every length from 1 to 100 with a deterministic byte pattern covers all three tail cases many times over. Then I'll add the 256 byte values in order, placed after 0, 1 and 2 filler bytes, so each value lands in each position of a three-byte group and every six-bit index maps through the alphabet.

The encoding of the input matters. I'll send each input as hex, one per line, with an "h" prefix, and python prints each result with a "t" prefix. Without the prefixes, the empty input would give an empty token, and whitespace-based extraction would skip it and shift every later comparison by one. With "t" in front, every line is a non-empty token. On the C++ side I compare "t" plus our encoding against it. Hex-encoding the input also keeps raw bytes like newline and zero out of the line-based file.

If python3 can't be run, the test should fail with a message rather than pass quietly, so I'll use ASSERT_TRUE on the optional. In the same way, ASSERT_TRUE on each stream extraction stops the test if python produced fewer lines than there are inputs. Each mismatch prints the input's size and its hex so the failing case can be reproduced directly.

Other code probably doesn't need to change. readIndependently keeps its signature and still returns empty on failure, so the callers that read tokens independently should work as before, though I'll check that each one still treats an empty result as python3 being unavailable.